The shell's start-up and shutdown code assumes in three places that the parameter table holding the company header and each user's last-used company lives in database 5. That is an easy thing to get wrong later, because anyone moving that table has to hunt down every spot. The data layer should have one answer to "which connection holds the parameter table", and the shell should use it. Behaviour stays the same: the same database, keys and registry values. While touching the file, its string literals should move to the Qt 6 literal style already used elsewhere in the code.

Right now LoadCompanyHeader, RestoreLastCompany and RunShutdown each take B_DIR(5) directly. They use it to read VRTNCAE, to read the USUARIO_ key for the logged-in user, and to write that key back with the current company code on exit. Other parameter reads in the same file go elsewhere. LoadUserSettings and SaveUserSettings use B_DIR(1) for the PUSER_ key, and LoadUserRights asks DatabaseFor("SEN"). So the "5" is not a general rule for parameters. It is a fact about where the shared company-level VRTNPAR rows live, and nothing in the shell says so.

I'm putting that fact in the parameter module itself, as a small accessor beside ParamRead and ParamWrite that returns B_DIR(5). I could have added a named constant for the slot number, but a constant still spreads the knowledge that it is a B_DIR index. An accessor lets the module change how it picks the connection without touching callers. I'm deliberately not routing the PUSER_ or SEN__ reads through it. Those go to other databases today, and folding them in would change behaviour.

In RunShutdown I fetch the connection once into a local. The isConnected check, the ParamRead, and the ParamWrite then all act on the same pointer, instead of calling B_DIR(5) three times. RestoreLastCompany gets a named key local for readability. LoadCompanyHeader keeps its early return when the store's path is empty. RunShutdown keeps its guard on isConnected, so a missing database 5 is still skipped quietly at shutdown. Since the accessor returns the same object as before, none of these guards change meaning.

The literal change is mechanical but needs care. Every QStringLiteral becomes u"..."_s under using namespace Qt::StringLiterals. Both build a QString from a UTF-16 literal at compile time, so the registry value names (GB_SISTEMA, GB_DIRn, FMQ_PRINTED and the rest), the VRTNCAE, PUSER_, USUARIO_ and SEN__ keys, and the "S"/"N" flag values all stay the same. The error text "Erro na conexão do servidor - " contains a non-ASCII character. It was already a UTF-16 literal, so its encoding does not change. The defaults "SYSDBA" and "quillbarn" for OptionsFor keep the same precedence: registry first, then environment, then the default. The same conversion goes through the other shell and data files. In the parameter module I'm also dropping the k prefix from its file-local constants. In the login and table-listing files, adjacent string pieces with the suffix on the last one still join before the suffix applies.

Nothing outside these files should need edits. Still, I need to declare the accessor in the parameter header and check that every includer of this file sees that declaration. I'll also grep for other direct B_DIR(5) uses tied to VRTNPAR. Any I find probably belong on the accessor too, but each needs a look before I move it.

A test should check that the accessor returns the same connection as B_DIR(5). It should also run a round trip: write a USUARIO_ key at shutdown, then restore it in RestoreLastCompany, and expect a zero-padded three-digit company code. Another useful check is LoadCompanyHeader on an empty path: it should leave company fields alone, and with "S" in multiBranch it should not build the " AND FILIAL = " filter. A registry save and load should also give back the same value names and the "S"/"N" flags.